The per-entity property hook that object-property fields read ("Rows", "Width", "TextString", and so on) is a public virtual called hostProperty. Any client can call it directly, and its name breaks the protected, sub-prefixed override convention the rest of the class model follows. It should become a protected override point under that convention, with field lookups on every entity type, including tables, working as before.

Today AcDbTable publicly overrides hostProperty. It answers "Rows", "Columns", "Width" and "Height" from numRows, numColumns, width and height, and passes anything else to AcDbBlockReference::hostProperty. AcDbEntity is turning this hook into the protected subGetProperty, and AcDbText and the test's TestDisc are being renamed the same way. So the table has to follow. I move the declaration from the public block to the protected block next to subClose. I rename the definition and chain it to AcDbBlockReference::subGetProperty. That keeps the full fallback path down to AcDbEntity's "Handle" and "Layer". I considered keeping a public forwarding alias, but that would leave the direct call path open and defeat the point of the rename.

I also add an include for dbfiler.h. This file calls filer methods in dwgInFields and dwgOutFields. The entity header's includes are shifting, so the filer declaration probably no longer comes in through dbtable.h, and that still needs a look. A test should check that a field on a table still resolves Rows, Columns, Width and Height. It should also check that Handle and Layer still come through the base classes. TestDisc's Radius and Area should keep evaluating through the renamed override.